On the NOx probe screen, the chart's left-axis labels are sometimes clipped. A wide value such as "3600" in bold does not fit in the space beside the axis, so the digits come out cut. Every left-axis label should be drawn in full and sit next to its axis.

In BLineChart::paintEvent, each left-axis label is drawn into a box that starts at nomeEsquerdo. The box is bandaEsquerda − 6 wide and alturaTexto tall, with the label centred in it. The text therefore gets only the label band. When the band is narrower than the rendered string, as with a four-digit bold value, drawText in that rect cuts it off. Making the band wider would shift the plot area for every chart just to fit the rare wide label. Instead I start the box at 0 and widen it to nomeEsquerdo + bandaEsquerda − 6. I align the text right and vertically centred, so short labels stay 6 px clear of the axis and long ones grow leftwards into the name slot.

One edge case is that a very wide label could now run over the axis name drawn in that slot. I accept that in place of cutting digits, but the overlap is worth checking visually. The right-axis branch probably has the same issue and needs a look. A test should render "3600" in bold at the probe screen size and check that no glyph is cut.